The same helper for converting seconds to whole frames is copied into at least two effect sources, each with its own anonymous-namespace version. The conversion should live in one shared place so every effect rounds, clamps and handles zero-rate sounds the same way.

This file keeps a private FramesIn in its anonymous namespace. It multiplies seconds by the sample rate in long double, returns 0 for anything below one frame (and for NaN, because of the negated comparison), caps anything at or above 1e15 frames at 2^50, and otherwise truncates toward zero. Another effect file has a byte-identical copy. Copies like this drift apart. The effect region module is the natural shared home because both files already include effect_region.h. So I am declaring FramesIn there, with the doc comment, and defining it in its source file. Then I am deleting the local copies and the stray blank lines.

Callers in this file keep calling the unqualified name inside namespace sonavix, so nothing else here changes. A direct test should pin down these cases: 0 when the rate is zero, 0 for negative or sub-frame times, the cap for huge values, and truncation rather than rounding just below a whole frame. The echo tests also move to the shared test sound helpers, and those still need to build.